A Touchstone option line that gives "R" with no value is refused today, although the references can come from "! Port Impedance" lines or the default. Such a line should read. An option line repeated word for word should only warn. A differing repeat should still refuse the file.

Today, when the resistance list after R comes out empty, OptionFields reports kZoValuesIncomplete and marks the line failed. It still pushes the default 50 ohms so that a check can read on. Nothing records that R stood there without a value, so the reader cannot later take the port impedance comments instead. I also want OptionLine to say whether another parsed line means the same thing. Both the keyword reader and the 1.x path then need that to tell a harmless repeat from a conflicting one. Comparing the raw text would be too strict, because spacing, case and trailing comments differ. So I compare the parsed fields, including the new missing-value flag, and ignore the line number.

Keeping resistancesGiven true for bare R would blur two different cases, so that stays false and a separate flag carries the bare R. readOptionLine also starts at the first "#" now, since blanks may stand before it. The header comment should say "first field" for that reason. Tests should pin down these cases: a bare R with and without port impedance lines; an identical repeat, which warns; a differing repeat, which fails; and a repeat after blank lines.